When a plain-text item (a kind 0 body) or a plain-text header is printed or turned into a PDF, it comes out in a serif font at another size. The header table is in Arial 11 point. The page then reads like two documents stuck together, which is worst on contact pages. Plain text, whether body or header, should be set in the header table's family and size, with no serif font left on the page.

Right now LoadItemDocument hands kind 0 documents to LoadUtf16Text with no format, and InsertHeader puts a non-RTF header in through document.InsertText(0, header). So both probably fall back to the rich text control's default character format, which shows up as a serif face. RTF documents and RTF headers bring their own fonts, so I leave those paths alone. The fix is to give both plain-text paths one character format: Arial at 22 half-points, matching the header table. I'll build it in one local helper so the body and the header can't drift apart. For that, RichDocument::InsertText needs an overload that takes a CharFormat. The existing two-argument version already works out a format from the text around it, so it can pass that on to the new overload. I need to check that LoadUtf16Text accepts a format too.

Kind 0 bodies are still made black and not bold afterwards. That should only touch colour and weight, not family, but I want to confirm it. The PrintItem comment should say that plain text is set in Arial 11 point. For tests, a plain-text item with a header should list LiberationSans in pdffonts, which is probably what Arial maps to, and no Serif font. A contact page built with HeaderForm::Complete and an empty body should also carry no serif font.